The convert command only writes AVI files, so every channel comes out as <name>_NN.avi. Users want to choose MKV or MP4 as well. MKV would carry a subtitle track with the recorded time, and MP4 would have AAC audio so the files play straight in a web browser. The choice should be made on the command line, with AVI staying the default so existing scripts behave as before. Any other format name should be rejected with a clear error. The help text should stop saying the output is always AVI.

Today ConvertArguments has no field for the output format. prepareOptions never sets options.settings.container, so every conversion gets the only value the Container enum has had, kAvi. The conversion settings now accept kMkv and kMp4, and the writer handles all three, so the command line is the missing piece. The help strings for the subcommand and for -o also say "AVI files", which will be wrong once other containers exist.

I'll add a format string to ConvertArguments with a default of "avi" and expose it as --format. I'll guard it with CLI::IsMember over avi, mkv and mp4 so CLI11 rejects a bad value before prepareOptions runs. That lets the mapping be a plain ternary: "mkv" gives kMkv, "mp4" gives kMp4, and anything else gives kAvi. The enum also has containerName, which returns the same lower-case names, and I could match against it instead. I still prefer the short explicit chain next to the existing codec mapping.

I'll call capture_default_str so the help shows avi as the default. The help text should also mention what the other containers add: MKV's recorded-time subtitle track and MP4's AAC audio. I'll reword the two help strings to say "video file" and list all three extensions.

A test should check three things. With no --format, the container is kAvi. With "mkv" or "mp4", it is the matching kind. A value such as "mov" is refused by the parser. It is also probably worth checking that the output file names then end in the matching extension.